Saving and reading backups misbehaves on anything other than a plain file. If the user picks a FIFO with no writer in the open dialog, the read never returns and the worker hangs. A device such as /dev/zero is not refused outright either. Saving over a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving over an existing file drops that file's permissions. A new backup gets the umask's usual world-readable mode even though it holds personal data. Backup reads and saves should refuse special files promptly, follow links, keep existing modes and create new files owner-only.

Today `write_file_atomically` writes a temporary ".nimbrel-<uuid>" file in the target's folder, created with `mode` (0666 by default) less the umask. It then renames that file over the target path itself. So a symlink at the target is replaced by a regular file, and the file the link named is left stale. An existing 0600 file comes back as whatever 0666 less the umask gives, 0644 under the usual 022. The read side opens whatever path the dialog answers. As the new test comment puts it, a FIFO without a writer blocks the worker in open() indefinitely, because a plain blocking open waits for a peer.

The helper's contract is changing, so the header comment has to be rewritten. It should resolve a symbolic link first, then write the temporary file beside the file the link names and rename it over that file, so the link stays. An existing regular file keeps its permission bits. A new file gets `new_mode` less the umask, with 0600 as the default, since everything the backend saves for a user is personal data. A target that exists and is not a regular file (folder, FIFO, socket, device) is refused before anything is written. I'd rather keep this inside the one atomic-write helper than add special cases in the backup command, because other callers benefit from the same rules. The failure semantics (temporary file removed, existing target untouched, a late folder-flush failure still reported) stay as they were.

For reading, the check has to happen without blocking. Stat-ing first and then opening leaves a window, and an open on a FIFO would still block. So the open itself should not wait, probably by opening non-blocking and checking the opened descriptor's type before reading. Anything that is not a regular file answers "invalid-data", the same code a folder already gets. /dev/zero is a character device, so it is refused on type rather than read up to the size limit.

In this test file I need to pin those behaviours down. One test makes a FIFO in the folder and checks that both it and /dev/zero reject with "invalid-data"; the FIFO case is the real regression, since it would hang. Another makes real.json at 0600 with a link.json pointing at it, sets umask 022, and saves through the link and to a fresh new.json. Afterwards link.json must still be a symlink, real.json must hold the new backup text, and both files must be 0600. That checks mode preservation and the new-file default in one place. The umask must be restored so other tests are not affected. Finally, a link to /dev/null must make the save reject with "failed" and remain a symlink. That shows a link to a device is refused by the type of what it names, not merely by being a link.

The existing expectations that list the folder's contents also need updating. After `start()` the folder now contains a "logging" entry beside "clock.sqlite". That is probably because the backend's start now prepares the logging vault under the app data folder, which the vault database code puts in "logging". The cancelled-dialog test and the failed-save test should list "logging" too. Their point, that no stray temporary files are left behind, is unchanged.

I should also check this test file's new `sys/stat.h` include for `mkfifo`, `chmod`, `umask` and `stat`. And I should look at the other callers of `write_file_atomically` that passed an explicit mode, since the parameter is renamed and its meaning narrows to new files only.